Any program that uses the content-type sniffing code currently links libmagic directly, so libmagic and the compression libraries it pulls in are loaded at startup. That includes short-lived tools, such as a quick action that is only handed images. Their image types are recognised from signatures without ever consulting libmagic, yet they still pay its load cost on every launch. libmagic should be brought in only the first time a file actually needs sniffing. If the library or its database is unavailable at that point, sniffing should report no type rather than fail.

Right now sniffMIMEType holds a static magic_t that a lambda initialises with magic_open(MAGIC_MIME_TYPE) and magic_load(m, nullptr). If the load fails it closes the handle and leaves the cookie null, and the process-wide mutex then serialises magic_buffer calls. That first-use initialisation is already lazy. The problem is the symbols: magic_open, magic_load, magic_close and magic_buffer are called directly, so the dynamic linker has to resolve libmagic, and with it its compression dependencies, as soon as the binary starts. knownImageType catches common images earlier, so many runs never reach libmagic at all, but they still pay to load it.

I plan to open the library at runtime instead, using the SystemLibrary facility from BundledModule.h. The CORVALE_LIBRARY_FUNCTION and CORVALE_BIND_LIBRARY_FUNCTION macros probably generate the member pointers and bind them by symbol name. I'll put the four function pointers, the library handle and the cookie in one Magic struct whose constructor binds, opens and loads. I won't bind each function ad hoc inside sniffMIMEType, because keeping the library and its pointers in a single owned object ties their lifetimes together. A function-local static in Magic::shared keeps construction lazy and thread-safe. If the library fails to load, the constructor returns before calling anything, the cookie stays null, and shared() returns nullptr, which matches today's handling of a null cookie. I still need to check whether a bound pointer can be null when the library loads but a symbol is missing.

Elsewhere, the build has to stop linking libmagic and must define CORVALE_MAGIC_SONAME, and I need to confirm that magic.h still provides the types and the MAGIC_MIME_TYPE constant. Tests should cover three things. Sniffing a non-image file still returns its MIME type. An image caught by the signature check never constructs Magic. When the library cannot be opened, sniffing returns nullopt.